After a plain `cdi process` run with no `--nifti`, no sidecars are written. The run record run.json lists only the output file names and says nothing about their units. A viewer or `cdiValueUnit` can then guess a unit only from the file name (Jz… is A/m²). Phase, noise and magnitude .dat files show no unit. The run record should state the unit of each output volume it wrote.

In `cdiRunAndRecord` I gather candidate names from `cdiRunFiles::Outputs`, which takes the unit option and noise maps into account. With --nifti the candidates also include each NIfTI name and its sidecar. `WrittenSince` keeps only the names written since the run started, and those become `record.outputs`. Each `cdiOutputFile` already carries a `unit`, but I drop it, so run.json holds bare names. I want to keep `outputs` as a plain string array, because readers may already expect that. So I add a separate name-to-unit map, `outputUnits`, to `cdiRunRecord` and to its JSON.

While I build the candidates, I map each volume name, the .dat and its NIfTI twin, to the output's unit. Sidecars get no entry. Then I copy into the record only the names that were actually written and have a non-empty unit, so the bmask files stay out. The reader in `UnitFromRunRecord` should check `outputUnits` first and fall back to the `outputs` entries, ignoring an `outputUnits` that is not an object. Tests should cover those cases. A real plain run should also show Jz in A/m², phase in rad, sigmaBx in T, and the mask with no unit.